Today, when the ladder picks its next step, it uses the first instance that the technique's finder happens to meet in scan order. That instance is often not the clearest one to show. A naked pair that removes two candidates can win over one that removes fourteen, and a pointing pattern on three cells can win over one on two. The ladder should instead take the simplest instance of the technique it settles on. Simplest means the fewest cells and links, then the most placements and eliminations, with ties going to the first met. This makes hints and explanations easier to follow. Singles should keep the classic engine's order, and chains should stay the shortest.

Right now Ladder::next_step goes through technique_table() and returns whatever the first finder that fires hands back. The step is passed on unchanged, so its choice of instance is purely scan order. There is already a `simpler` comparison, plus scans that can list every instance through Instances. So I can wrap the result: once a technique fires, I look up its scan with a new scan_of and run simplest_instance over it.

I considered replacing every finder with a "list all, pick best" pass. That would be wasteful, because the work is only needed for the one technique that actually applies, and only after its finder has already found something. I also don't want simplest_instance to build a vector. An Instances mode that keeps just the simplest so far avoids that, and it has to report listing() so the scan runs to the end rather than stopping. Some techniques must skip this step entirely. Singles should follow the classic engine's order. X-chains, XY-chains, AICs and forcing chains already return the shortest. WXYZ-wing, Sue de Coq, aligned pair exclusion and Nishio already choose the simplest themselves. I'll keep those in a switch. When scan_of returns null I fall back to the found step. If the rescan somehow comes back empty, I also keep the found step.

The existing test that compares find_first against the front of find_instances has to accept any listed instance for the finders that pick. A new test should pin down two positions. In one, the naked pair that removes more candidates wins. In the other, the pointing pattern with fewer cells wins. For both, the test should check that find_first alone returns a different instance and that no listed instance is simpler than the one chosen. The header comment on Ladder also needs updating.